The update check accepts any successful reply as the whole file. That includes a 206 partial reply or a 203 copy from a third party. It should only trust a plain 200 reply, so that a fragment or a relayed copy is never read as the published version.

Today judgeUpdateReply rejects a reply when it did not succeed, when the body is empty, when the content type labels a web page, or when the body looks like one. "Succeeded" probably covers the whole 2xx range, as the fuzz target's old check of 200 to under 300 suggests. So a 206 or a 203 gets through and is parsed for a version. The fetch never asks for a range. A 206 can therefore only be a piece of something, and a 203 is someone else's transformed copy. Neither is the file we asked for.

I'll keep succeeded() and add a direct check that statusCode is 200. I won't narrow succeeded() itself, because other callers may rightly accept other 2xx codes. That still needs a look. The fuzz harness's idea of "usable" has to require statusCode == 200 too, or it will flag correct Failed verdicts. A test should pin down that a 206 or a 203 carrying a valid version body gives Failed, with an empty fetchedText and networkLabel, and that a 200 is still accepted.